Several source files still have lines that run past the project's column limit and don't match what the formatter produces: long lambda comparisons, argument lists, range-for initializer lists and test case tables. Running the formatter over the tree churns these files, and any format check fails on them. I want the sources to be exactly what the formatter emits, so that a format check passes cleanly and later diffs only show real edits. Nothing about behaviour should change. Helpers, asset lookup, decompression and tests must do exactly what they do now.

In this file the code works, but a handful of statements exceed the column width the formatter enforces. These are the case-insensitive comparison lambda in `ends_with_ci`, the `substr` call in `extension_of`, the `std::lower_bound` call in `AssetTable::find`, the `BrotliDecoderDecompressStream` call in `decompress`, and the initializer list of candidate keys in `resolve_asset`. Test files and the WebKitGTK backend have the same problem: long `for` loops over `Case` lists, long `EXPECT_EQ` lines with streamed messages, and long WebKit and GLib calls.

The fix is to run the formatter and accept its output, not to re-wrap lines by hand in some other style. Hand wrapping would drift from the formatter again and fail the same check. Because the formatter decides the breaks, some results look a little unusual. The range-for in `resolve_asset` breaks after the colon and puts the whole brace list on its own line. The `lower_bound` call moves to a fresh line after `auto it =` so the lambda fits. I take those as they come.

There is one entry I need to watch: the wasm signature in the `sniff` table. It is written as two adjacent literals, "\x00" followed by "asm", with an explicit length of 4. That split is deliberate. Merging them into one literal would let the hex escape swallow the following "a", which changes the bytes. The formatter breaks the concatenated literals onto separate lines and spreads the `std::string_view` constructor and the MIME string over several lines. That layout is uglier but keeps the two literals distinct and the length argument unchanged, so the bytes compared stay the same. I must not "tidy" it back into a single string.

Everything else is whitespace and line breaks only. No identifiers, conditions, literals or argument orders change. The candidate order in `resolve_asset` stays `key`, `key + ".html"`, `key + "/index.html"`, then `"/index.html"`. The Brotli loop still runs while the result is `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`. The other touched files get the same treatment in the same pass, so the tree is consistent. The formatter configuration itself probably needs no change, but I should confirm it is the one the check uses.

No new tests are needed, since behaviour is unchanged. The existing suites should pass untouched, including the MIME sniffing cases that cover the wasm magic bytes and the `AppContextTest` and `ShellInvoke` case tables that were only rewrapped. The real check to pin down is that running the formatter over these files afterwards produces no further changes.